The state-chunk tests spell out the chunk marker by hand: a float literal in every chunk they build, plus a hand-written table of the marker's raw bytes. The other downmixer suites, and the fuzz-seed generator, each keep their own copy of the same facts. If the marker or its encoding ever changes, every copy has to be found and fixed, and suites that miss one quietly disagree. I want every test suite to take the marker, as a float and as bytes, from one shared description of the downmixer. The suites should stay consistent with each other and with the effect, and the tests should keep checking the same behaviour as today.

Today the state tests build their chunks from a bare -1000.0f at the front. The write test checks the first four bytes against a literal array {0x00, 0x00, 0x7A, 0xC4}, and then decodes the floats and expects -1000.0f, 0.1f and -12.3f. The same float appears in the read test, the short-chunk test, the "marked" array in the unmarked-or-tiny test, the too-large test and the first-load test. None of these copies is tied to the others or to anything shared. The fuzz-seed code keeps its own kStateMarker and its own way of building a chunk. The descriptor tests hard-code the effect name, vendor, control names and ranges. That is the real problem: the same facts are written down several times over.

I am moving the suites onto a common downmixer description. The identity, parameter table and unique id now come from downmixer_view.h, and saved chunks from a shared helper. For this file that means including downmixer_view.h and using its kStateMarker for the float and its kMarkerBytes for the raw prefix. The memcmp then compares against kMarkerBytes.data() over kMarkerBytes.size() bytes instead of a hard-coded 4. I could have defined a local constant at the top of this file. That removes the repetition here, but it leaves a third private copy next to the fuzz seeds and the descriptor tests, which is exactly what I want to end.

Some literals stay on purpose. The zero in the "unmarked" array and the quiet NaN in the NaN-marker array are deliberately not the marker, so they keep their literal values. The byte counts 12, 16, 8 and 3, and the huge int32 size, describe chunk lengths rather than the marker, so they do not change. The 3-byte "marked" read still has to be ignored, because a chunk too short to hold a whole float must not be read as carrying the marker.

One thing the write test must keep pinning down is that the effect writes exactly the marker's bytes, in order, followed by the saved values. With both shared constants, the byte comparison and the float decode now check each other. If kMarkerBytes ever stopped matching kStateMarker's encoding, one of the two expectations would fail, so the header cannot drift out of step with itself unnoticed. The read tests should still show that a marked chunk loads values from position 1 onward and runs the control section once. They should also show that a short chunk loads only what it holds, that an unbufferable size changes nothing, and that only the first load initialises.

Beyond this file, the other suites move in the same direction. The system-values test switches from FakeHost to a RecordingHost and checks time requests against the shared mask list. The descriptor test compares against kIdentity and kParameters, and the fuzz-seed code builds its chunks through the shared chunk helpers. I still need to confirm that downmixer_view.h actually defines kMarkerBytes with data() and size(), and that this test target links against wherever those definitions live.